The player's running score, the score last drawn on the panel, and the lives count are loose globals scattered through the game state. Tests reach them directly and must reset each one by hand. These per-game values should live together in a single game-session record, so one place holds what belongs to the current game. That makes resetting, saving or inspecting a game straightforward. Game behaviour must not change: scoring, the score panel's wrapping and drawing, and life loss all stay exactly as they are.

Right now `score`, `scoreShown` and `lives` are free-standing variables. The gun tests zero `score` before firing, step `updateBullets` until the bullet list empties, then compare `score` to the expected points per brick. The indestructible-brick test expects it to stay 0. The brick, ball, capsule and level tests read and write the same globals. I want these three fields grouped in one session object that the game code uses, so every test here switches to `session.score` and friends rather than the bare names.

I'm not keeping the old globals as aliases or references to the new fields. Two names for one value would make it unclear which to reset, and tests that set one while the code reads the other could pass for the wrong reason. A clean rename everywhere keeps a single source of truth, and any stale use fails to compile instead of silently diverging. The update code that adds points, the panel code that compares `score` with `scoreShown` and wraps past 999999999, and the code that decrements `lives` all need the same treatment. The fixture's reset probably needs a look too, so that it clears the session.

The tests' expectations stay numerically identical. That is the point: 4 points a brick in the gun tests, no points from an indestructible brick, 100 for a capsule catch, the panel wrapping 1000000000 and -5 to 0, and a lost last ball taking lives from 3 to 2. If those values hold with only the access path changed, the regrouping hasn't altered behaviour.